Sorting a string table by a text column is slow on large tables, because the texts are collated again at every comparison. Reading number fields for loading and filtering copies each field's text even when nothing needs changing. The save paths also rebuild a list of number fields on every save. I want the same results in sort order, number values and "too wide" detection, with less repeated work. Separately, callers need a way to copy the DBF's current record into the current in-memory row and back, with text converted from code page 866 on such tables.

`SortKeys` stores each row's text for a 'C' key column as its own `std::string`. Every comparison calls `CompareStrLocale` with the stored `caseSensitive_` flag, so a sort of n rows runs the full collation about n log n times. The collation module now offers `AppendCollationKey`, documented to give a byte string whose order matches `CollateCompare`, with shorter first when one key is the start of the other. I probably want to check that `CompareStrLocale` really orders as `CollateCompare` does before relying on that. With keys built once per row, a comparison becomes a `memcmp` plus a length check.

Rather than keep one string per row, I will append all keys for a column into one `std::string` and record start offsets in `TextStart`. I push a final offset after the row loop so that row i's key is always `[TextStart[i], TextStart[i+1])`. That saves an allocation per row. It also drops `caseSensitive_`, since the flag only matters while the keys are built. `CompareKeys` compares the common prefix with `memcmp`, turns the result into -1 or 1, and otherwise orders by length. I need to confirm `<cstring>` and `<algorithm>` are included for `memcmp` and `std::min`. The key layout handles the edge cases by construction. Every primary weight is at least 1, and a static assertion guards that. The case-sensitive separator `'\0'` therefore sorts a proper prefix first. The per-character marks (1, or 2 for an upper-case letter) then make the first case difference decide, lower case first. An empty text gives an empty key, or a single `'\0'` when case matters, and both still compare correctly.

`ReadNumberField` currently builds a new string through `TrimBlanks` and `CommaToPoint` for every field read. Since it runs for every record during loads and filters, I will trim spaces and tabs in place on the `string_view` and only call `CommaToPoint` when a comma is actually present. Otherwise the view goes straight to `TextToExtended`. If `TrimBlanks` strips more than spaces and tabs, this narrows what counts as blank, so I should check its definition. Unreadable text still yields 0.

`HasTooWideNumber` is a free function taking a vector of offset/length pairs. `SaveChanges` and `Rewrite` each fill that vector from `fields_` before their loops. Making it a const member that walks `fields_` directly removes that duplicated setup and keeps the same test. It skips non-'N' and zero-length fields and reports a field made entirely of '*'. The header declaration goes next to `SetBufferValue`, which is what writes those stars.

The new record transfer pair copies between the DBF's record buffer and `buffer_` through `GetRecordText` and `SetRecordText`, which are the calls that handle the 866 conversion. Both do nothing unless `buffer_` and `dbf_` exist and `dbf_->RecordSize()` equals `recordSize_`. That way a stale or mismatched table cannot overrun the row buffer. They are declared public in the class header.

Tests should pin several things. Reading a DBF record into the current row should show its fields, and writing a Cyrillic name back should make `GetFieldStr` return the same text. Sorting should put a prefix before its extension and lower case before upper case when case-sensitive. Texts differing only in case should tie when case-insensitive, and the order should match `CollateCompare` on mixed samples. Number reading should accept comma decimals and surrounding blanks, and a '*'-filled number field should still be reported on save.